The simulator's startup message takes its port description from the simulator's publishing code. The description that the port list shows for a virtual module should come from one shared place. That way the simulator and the program listing ports cannot drift apart, and the port list is not tied to simulator internals.

Right now the simulator's main prints its startup line with sim::kPortDescription, which lives in sim/publish.h. That header also declares PublishedPort, publishFolder() and publishedPorts(). Those describe how a client finds running simulators, not how a simulator publishes itself. Port discovery belongs on the io side, next to whatever lists serial ports. So I'm moving those declarations out of the sim header and leaving only PortPublisher there. The description string becomes ports::kVirtualDescription in io/portdiscovery.h. The alternative is to keep the constant in sim and have the io code include sim/publish.h. That would make the port list depend on the simulator, which is backwards.

In this file I only switch the include and the constant it uses. The frames header also moves under core/, so its include path changes. The message format, addresses and baud stay as they are. Some things still need a look: every other user of publishedPorts() and publishFolder(), the sim publisher's own source, and the build. A test should check that the text printed at startup matches what the port list shows after a link path.